The boolean parameter of StructurePool::ReturnChunks is named `everyClass`. That reads as though it picks which size classes are visited. In fact it decides whether the usual thresholds apply. The parameter name and the header comment should describe what the flag really does, so callers and readers are not misled.

ReturnFreeChunks calls ReturnChunks(false) and ReturnAllFreeChunks calls ReturnChunks(true). The loop walks every size class in both cases. The flag only changes the per-class decision. When it is true, a class is skipped only when there is nothing free to find: no free blocks, and no chunk kept past the current one. Otherwise the threshold path applies. So `everyClass` names the wrong thing, and the header comment "with the thresholds or (everyClass) without them" has to explain it away. I am renaming the parameter to `withoutThresholds` in both the definition and the declaration, and shortening the comment to "with its thresholds or without them".

I prefer this to splitting the function in two or using an enum. The two paths share the loop and the skip logic, and a rename keeps the callers and their behavior exactly as they are. No logic changes, so the existing tests for both public entry points should still pass. It is worth searching for any remaining reference to `everyClass` in comments.